Reading Input2 still does logging work when no log path is set. It checks whether the result is empty and makes an out-of-line logging call that then returns. Input2 is read often when polling, so with logging off this work should cost nothing. With logging on, behaviour must stay exactly the same.

Today get_Input2 takes its result from MSComm1 or, in UDP mode, from m_receiveBuffer. It then always tests whether that Variant is an empty string, an empty byte array or empty. If it is not empty, it calls logData, and logData returns at once when m_logPath is empty. So every read pays for the type checks, and every non-empty read for a call, even though nothing will be logged. I want the check on m_logPath done first and inline. I will split logData into a small inline wrapper in the class declaration and an out-of-line logDataAsText that does the text conversion. Other callers of logData keep the same signature and now skip the call while logging is off.

In get_Input2 I will put the emptiness test itself inside the m_logPath check and call logDataAsText directly, so the path is not checked twice. I will move the UDP branch into takeReceived so the choice of source fits in a single expression. It must still throw kInvalidPropertyValue for a negative InputLen and otherwise take that many characters, or all of them for 0. Tests should cover four things. With logging off, Input2 returns unchanged data and writes no log. With logging on, non-empty input is logged under "INP:" and empty input is not. In UDP mode a negative InputLen still throws.